The `--json` output of zoscsictl is inconsistent. Each command's fields sit at the top level beside "ok". Nothing in the document says which command produced it. The service's status details come through in the service's own style: a "yes" string where a boolean belongs, and hyphenated keys such as "open-luns" next to underscored ones. Scripts have to special-case each command.

I want every JSON reply to carry "ok", the command that ran, and that command's fields grouped under one "result" object. Failures should name the command too. Service details should use real booleans and a single underscore key style.

A second problem: a client name the launcher would reject, such as one containing a space, should be refused up front as an invalid argument (exit 5, "bad client name"). Today it is not refused that way.

Today a successful render writes {"ok":true, ...} with the outcome's data fields merged straight into the top level. So `start --json` exposes "client" and "fabric" next to "ok", and `status` exposes "service.client", "service.pid" and similar. A failure renders {"ok":false,"error":{...}} with no mention of which command failed. The service status block is passed through roughly as the service reports it. That is why a started flag can arrive as the string "yes" and a key can be hyphenated like "open-luns". The root cause is that Render has no idea which command it is rendering, and the outcome's payload shares a namespace with the envelope.

The plan is to give Render the command path as a string ("target rm", "start", "ls") and always emit "ok" and "command" in the envelope. On success it adds a "result" object holding the command's fields; on failure it keeps "error". I considered keeping the flat layout and only adding a "command" key. I rejected that because a result field named "ok", "command" or "error" would collide with the envelope, and a nested result removes that risk completely. While in there, I am moving the outcome's payload to a plain JSON value that supports `o.result["x"] = 1`, with a free Dump function. The time and LUN helpers such as IsoUtc and LunArray then serialize through the same path, and quoting in the error text goes through it as well. When the status payload is built, "yes"/"no" becomes true/false and hyphens in service keys become underscores, so "open-luns" turns into "open_luns".

Every existing caller and test that reads a flat key has to move under "result.": the inventory tests (targets, lun, map), the usage test for global options after the command, and the service tests. The help tests need each command's help to list the global options "--client NAME", "--log-level N" and "--json", and "target ls" needs its own help entry. Client names have to be validated before anything is launched, so that "a b" fails with exit 5 and "bad client name" on stderr. I still need to check exactly which characters the launcher accepts.

The tests should pin down several things. "command" is present on both success and failure, and the failure document begins {"ok":false,"command":"target rm","error":...}. Empty collections stay as [] under "result.targets". Status gives "result.service.started" as a true boolean and "result.service.open_luns" as 0. The pid still matches a positive integer, and the unreachable error shape is unchanged apart from the added command.